The simulated dongle keeps every output report it is ever sent, so a long soak or a full day of scenarios under --simulate makes it grow without limit. It should hold only a bounded window of the most recent reports, still in order, and drop the oldest.

Right now CSimulatedDongle appends every report from SendReport to m_sent, a std::vector. Nothing trims it, so memory use tracks the length of the run. Only TakeSentReports empties it, and a --simulate run probably never calls that. I want a fixed cap, kKeptReports, at 4096. A vector would make dropping the oldest entry cost a shift of everything behind it. So I'm changing m_sent to a std::deque, like m_input already is, and calling pop_front whenever the size goes over the cap. All of that stays under the existing mutex. The header comment also has to stop promising "every" report.

SentReports and TakeSentReports keep returning std::vector, so their callers don't change. They now copy the deque into a vector, and TakeSentReports clears the deque afterwards instead of swapping it out. The test sends kKeptReports plus 1000 reports, each tagged with its index mod 256. It checks that exactly kKeptReports come back, that the first is report 1000 and the last is the final one sent, and that a later SentReports call returns empty.